A batch of source and test files no longer matches the project's formatting rules. Several lines, such as long signatures, call arguments and test expectations, run past the column limit. I want the code brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and diffs stay clean.

In this file, the declaration of `TpFIBDataSet::RunUpdateHandler` sits on one line that runs past the limit. So does the first line of the `DatabaseError` call in `FieldsWritable`, whose message about a record being deleted is split into two literals that the compiler joins. Nothing is wrong with what either does. Only the layout trips the formatter. The same kind of over-long line appears elsewhere, in test expectations, `INSTANTIATE_TEST_SUITE_P` tables and a `TSteps` signature. The trailing comments in the private struct of `TpFIBDataSet` also need realigning.

I won't hand-wrap these lines in my own style. Instead I'll let the formatter produce the layout, so the next run leaves it alone. That means the signature breaks after `buffer`, with the handler parameter aligned under it. The `DatabaseError` arguments move onto their own lines. The message text must stay exactly the same, because the tests match on message prefixes. There is no new behaviour to test. What needs checking is that the formatter reports nothing left to change and the existing suites still pass.